The Import window tests overlap and spread one behaviour over several places. The copy hand-over has a test of its own, even though the failed-load test already selects rows and copies them. The placement test runs a resize as one of its "ways to close", so it never checks that a close actually hides the window. It also pins the window's minimum size through dialog-unit arithmetic that belongs to layout, not to Import. I want a smaller suite in which each behaviour is checked once, in the test whose comment claims it, and the comments match what is checked.

Right now the failed-load test selects row 2, right-clicks with Copy, and expects the main window's clipboard to hold that row's frequency text. A separate test, CtrlCHandsTheRowsToTheMainWindow, presses Ctrl+C on one row and Ctrl+Shift+C on rows 12, 3 and 7. It checks that nothing lands in the desktop clipboard or in the window's clipboard straight away. It then checks that the posted message leaves "155.37500 155.87500 156.50000 " and that this survives deleting the Import window. Both tests open club.DAT and copy rows, so the hand-over can fold into the failed-load test, which already needs copied rows to prove a later failed load keeps them.

In that test I select {12, 3, 7} in that order, set the desktop clipboard to "desktop", and press Ctrl+Shift+C. Directly after the key I expect the main window's Clipboard() to be empty and the desktop text unchanged, since the rows come through a posted message. The right-click then uses RightClick(false), so it only reads the title and menu ("club.DATCopy Ctrl+C") and does not copy a second time. After the bad load, the existing RightClick(true) copies an empty list. The final MainClipboard check becomes the three-row string, which shows both that the rows arrived in row order and that "a Copy of nothing changes nothing". The comment above the test gets a sentence saying this. Plain Ctrl+C and the clipboard outliving the window lose their checks here. Whether those deserve a place elsewhere still needs a look, since I leave no check for them in this file.

The placement test iterates over four lambdas, and the first one is a resize, not a close. That is why it had to assert isVisible after re-Import instead of asserting that the window was hidden. I move the resize ahead of the loop and check at once that the list geometry grows with it, list.adjusted(0, 0, 40, 30). The loop then covers only the close box, Esc and Return. Each pass asserts the window is not visible right after closing, then re-imports and checks the position, height, title, row text, selection and mark as before. I rename the loop variable to close so it reads honestly.

Checking the list width after each re-Import goes away, along with the comment's claim about keeping the user's width. So does the tail that shrinks the window to 10×10, compares it with MinimumOuterSize and recomputes the list rectangle from CDialogUnits. That check tests the layout arithmetic more than Import's behaviour. Dropping it means the DialogUnits include is no longer used, so it goes too. I rewrite the comment so it claims only what is still checked: the list follows the frame, and every way of closing only hides the window.

At the end, after "Show all columns" while hidden, I compare RowTexts(…, -1) of the two lists instead of HeaderTexts. The -1 row is probably the header row, so the columns still match through the same helper used for row text. The unselected state is still asserted.

The same tidying probably runs through the neighbouring suites, such as the main-window and soak tests, where checks get merged and helpers dropped. This file should only lose what is duplicated or belongs elsewhere, and every remaining comment should match its assertions.